The agent needs three small services it does not have yet. One is a periodic housekeeping pass that retires stale resource anchors of one data source across every application server. Another cuts a text to a column width, with a marker showing where it was cut, at the end or at the front. The last checks a user-named instrumentation control file in the product's config folder and returns the usual return codes.

The agent header already exposes the server list (appServerCount) and the per-server checks. Each server is getting its own time-based removal of anchors for a data source, but nothing walks all servers to run it. I plan to add one agent-level entry point that takes the agent lock shared, iterates appServers, and calls each server's pass. Shared is enough at agent level because the list is only read; each server pass is expected to take its own server lock. The signature uses ZEVSample::_DataSource, so the header now has to include the sample record header.

The truncation helper is static and small, but its edge cases need to be pinned down. A maximum of 0 or less returns an empty string. Text that already fits comes back unchanged. Above 3, the result is maximum characters in total, including "...". At 3 or less there is no room for the marker, so only that many characters are kept. TruncateFront keeps the tail of the text. The file check returns 157 for a name that is not a simple file name, that is, one with a slash, ".", "..", or control characters. It returns 158 when the file under the product home's "config" folder is not a regular file, so a directory with that name also gives 158. Tests should cover each truncation boundary in both directions and each rejection path of the name check.